The screen colour command, which tints the whole screen towards a colour at a given strength over a given time, has no visible effect on an 8-bit paletted display. On that screen the tint should show by mixing the colour into every entry of the palette being shown, fading in step by step. Returning to no tint with no time should land exactly on the loaded palette. On a DirectDraw screen deeper than 8 bits, where a palette tint cannot show, the effect should end at once and leave the shown palette alone. Tests should pin both cases down.

The stage show already handles the screen colour command (type 33) and keeps a `screenColour` state with an alpha that steps each frame. As far as I can tell, though, nothing makes the 8-bit display show it. The display keeps a loaded palette and a display palette, and the tint has to go between them. So each frame I compute every shown entry as (colour × (256 − a) + entry × a) >> 8 and hand that to the display. Doing it per palette entry, not per pixel, is the only approach that fits a paletted screen, and it costs 256 mixes per frame. Other files may need changes as well, and I still need to check how the draw path reaches the display palette.

For the tests I build the command with a small helper that pads the parameters to eight. The first test loads a palette whose red and green run in opposite directions and whose blue is fixed at 40, so any mistake in a channel shows up. It asks for red-orange at 50 % over a tenth of a second, which is six frames. Over eight draws the alpha should read 255, 233, 212, 191, 170, 148, 127, 127. That pins down the stepping, the end value and the holding after the end. I also check one entry, index 17, by hand against the formula, so the test does not rest only on the shared mixing helper.

One edge case matters here. An alpha of 255 is still a mix, one step short of the plain entry, because the pure entry needs a weight of 256. So a return to no tint with no time has to stop the effect and copy the loaded palette as it is. The test checks that `active` is false and that the shown palette equals the loaded one exactly.

The second test opens a 32-bit DirectDraw screen, where a palette mix would do nothing useful. There the command should clear the effect on the first draw and leave the display palette as it was. That keeps a tint that never finishes from being left active on screens that cannot show it.